The single-instance tests do not build or run when the test suite is compiled for Windows. They include POSIX headers (poll, wait, unistd), fork a child process, and talk to the holder over a local socket. Some of them also depend on XDG variables and a "/"-joined lock file name. We want this test file to compile on Windows too. The cases that still make sense there should run, and the POSIX-only ones should be left out or skipped, so the Windows build can run the whole test suite. Behaviour on POSIX stays unchanged.

The single-instance test file opens by including poll.h, sys/wait.h and unistd.h without any condition. AnotherProcessIsRefused forks a child and reads its exit status with WIFEXITED and WEXITSTATUS. ALaterStartTellsARunningHolderFromOneThatHangs relies on the holder answering over a local socket and on an event loop thread. None of this exists on Windows, so the file fails to compile there before a single test can run. The helper header already moves TempFolder onto std::filesystem's temporary folder, makes ScopedEnv use _putenv_s, and adds a SKIP_WITHOUT_XDG macro. This file is what still blocks the build.

I am going to wrap the POSIX includes, the fork test and the hang test in #ifndef _WIN32 blocks. A comment will note that fork and the holder's socket reply are POSIX features. One option would be to mark these tests as skipped at runtime, but that doesn't work: their bodies would still fail to compile. Excluding them at compile time is the only choice. The first test, SecondHolderIsRefusedUntilTheFirstIsGone, uses only SingleInstance objects inside one process, so it should keep running on Windows. Its check that lockFilePath() equals the folder plus "/VANTREL.exe ZOLTEC.lock" joins the path with a forward slash, though, and Windows paths probably use a different separator. I'll guard just that one expectation so the rest of the case still runs everywhere.

Three tests depend on the folder layout: the unusable folder "/nonexistent-folder-for-vantrel-test", DefaultFolderIsTheRuntimeFolder, and WithoutRuntimeFolderTheDataFolderIsUsed. They assume XDG_RUNTIME_DIR and XDG_DATA_HOME control where the lock goes, and that an absolute POSIX path means a missing folder. On Windows the folders come from the user's known folders. For these I'll call SKIP_WITHOUT_XDG() first, which is how the other test files handle the same problem. These tests compile fine on both platforms, so a runtime skip fits here: it reports the reason in the output rather than dropping the test without a trace.

On POSIX the macro expands to a no-op, and all the guards evaluate to true, so the set of tests and their assertions stay exactly as they are today. What still needs a look is whether the SingleInstance implementation itself builds on Windows and how it names its lock file there. If the path form becomes known, a Windows-specific lockFilePath expectation would be worth adding later. For now, the tests need to confirm that a second holder in the same process is refused on both platforms, and that a new holder succeeds once the first one is gone.